The team chooser in the merge flow misleads. Its counts include an earlier merged log that the merge will then skip, so a team can show "2 x" and merge one log. It can also offer a team whose merge would take no log at all, which only ends in a "No open log has the team" error. Typing a prefix, which changes what gets merged, does not update the list. Cancelling, or a merge that fails, moves the current log to the last one instead of leaving the user's choice alone. The chooser should show exactly what OK would merge, and a merge that does nothing should change nothing.

Today the chooser counts every open log that names a team. The merge itself is stricter. A log that is the earlier merged output for that team and prefix is replaced, not read. So after merging HELIOS_A and reopening the short match, the chooser says "HELIOS_A (2 x)" while the merge reads one log. When that earlier merged log is the only one naming the team, the chooser still offers "HELIOS_A (1 x)". Picking it gives the error "No open log has the team \"HELIOS_A\"". The list makes a promise the merge cannot keep.

The cause is that the counting and the merge decide which logs belong to a team in two different ways. My fix is to count with the same rule the merge uses. That rule depends on the prefix, because the prefix decides the name of the output log. The merged log "HELIOS_A-Others.rcg" is excluded only when it would be overwritten. With prefix "X" the merge writes "HELIOS_AX-Others.rcg", so the earlier log counts as an ordinary source. So the list has to be rebuilt whenever EditPrefix changes. A team with a count of zero is left out entirely rather than shown as "0 x". The other option was to keep static counts and only check at OK time. That still leaves the misleading numbers, so I prefer recounting.

Rebuilding the list on every prefix edit must not lose what the user picked. If Beta is selected and the user types "X", the list grows to include HELIOS_A, but Beta must stay the current item. I will keep the selection by the team, not by its row, since rows shift when entries appear or disappear. The test helper MergeTeam has to change too. It now sets the prefix before searching for the entry, because the entry text such as "HELIOS_A (1 x)" only exists once the prefix is in place.

The second problem is the current log. Cancelling the chooser currently leaves the last opened log current and selected in the list. The chooser test pins this as At(2) and row 2. Probably the flow moves the current log to the end before the chooser even opens. I want Cancel to leave the log the user had chosen, At(0) and row 0 in that test. A merge that fails should behave the same way. It should show its error but leave the open files, the current log and the selected row exactly as they were. A merge that actually succeeds can still make its result current.

With the chooser fixed, a failing merge is hard to reach, but the list can still go stale. I can force that in a test by adding an entry "Gamma (1 x)" to lbTeams by hand and pressing OK. The expected error text is "No open log has the team \"Gamma\"". The open files must remain shortMatch and the Alpha/Beta log, and At(0) must still be current with row 0 selected.

The tests should pin down several things. The corrected count of 1 after the reopen. The bare list without HELIOS_A when only the earlier merged log names it. The list with HELIOS_A once the prefix is "X", with Beta still the current item. A successful prefixed merge with no messages, producing "HELIOS_AX-Others.rcg" and keeping the expected cycles. Cancel keeping the chosen log. The stale-list failure leaving everything unchanged. The earlier chooser test also needs a new name, since its old name describes Cancel making the last log current.